The configuration dialog has no way to decide whether deleted or replaced files go to the recycle bin or are removed permanently. The "nastavení:" group offers only the existing-directory and delete-confirmation options. Users need a "mazat do koše" checkbox in that group. It should be ticked when the settings file has no value for it, and it should be saved with OK and read back on the next opening. That gives a safe default and a choice that persists.

In vytvorObecne the "nastavení:" group box g2 holds two checkboxes, CBExistAdr and CBPotvrOdstr, in a vertical layout. Each gets a status hint through nastavHint. nacti fills the controls from the configuration struct k, and Button3Click copies them back before calling UlozKonfiguraci. The configuration apparently carries a kos setting, probably read with a default of true when the ini key is missing, but the dialog exposes no control for it. I'll follow the same pattern: create CBKos with the caption "mazat do koše" and a hint saying that deleted and replaced files move to the trash. I'll add it to m2 so its parent is the group box, set it from k.kos in nacti, and store it into k.kos in Button3Click. The header declares the CBKos pointer. I'll give it an object name so tests and lookups can find it. I leave the caption without an & mnemonic, which avoids any Alt-letter clash with the other controls on the page.

The default-ticked behaviour depends on how the configuration loader treats a missing key. I still need to check that k.kos defaults to true there. The dialog has a fixed size, so the third checkbox must not clip. A test should confirm the width is at least the sizeHint. The test should also pin down the caption, that the parent group title is "nastavení:", that the box is visible and ticked with no key present, that unticking it and pressing OK writes "0" under Nastaveni/kos, and that a reopened dialog shows it unticked. A separate check that mnemonics stay unique per page guards the page against clashes.